The installer download has no bound on how long the server may take to finish the response head. A server that trickles an endless head can stall the update and grow memory. The download should fail with -2 when the head is not complete in time.

Today the download is bounded in two ways. One is the idle timeout, DefaultIdleTimeoutMs at 30000. The other is the body size limit, DefaultMaxInstallerBytes at 1 GiB, where an announced or received body that is too large ends with -2. Neither covers the head. Qt 5.15 keeps a response head in memory without limit and reports nothing before it is complete. So the only thing I can bound is its time: from the moment the request goes out, after the handshake, until the head ends. I'm mirroring what the web API request now does with `encrypted` and `metaDataChanged`. I'm not reusing that class's 10000 ms value. The download gets its own `DefaultHeadTimeoutMs` of 5000 and a static setter, so tests can shorten it without touching the web API requests.

The download code in the model's implementation has to start this timer on `encrypted`, stop it on `metaDataChanged`, and map its firing to -2. It also has to disconnect and stop the timer on every other way the download can end. Because the setter is static and may be called from another thread, the value probably belongs in an atomic. A non-positive value should probably fall back to the default, as the web API setter does. Tests should use the hostile HTTPS server in two cases. An endless head must end the download with -2 within the shortened limit. A complete but slightly delayed head must still succeed.